The switch file that `Tailor` reads stops being read at the first line that is too long. In that case the overlong line and every switch after it are silently ignored. For example, a `progress` line that follows a very long line never takes effect. Lines of any length should be read: a long line becomes a switch like any other, and reading continues to the end of the file.

Today `Tailor` reads its file with a fixed-size line limit. The current test pins this down. After a 1500-character line, neither that line nor the `progress` line after it is accepted, while a 1023-character line still fits. So a line that reaches the buffer limit ends the loop instead of only being long. That is probably an artifact of reading into a fixed buffer. It makes one stray line disable everything below it without any visible sign. I want to read each line whole into a growing string, so length no longer matters. I prefer that to raising the limit or skipping the long line, because either of those keeps a cutoff that behaves differently from every other line.

The test should use a line well beyond any plausible buffer, say 5000 characters. It should check three things: that the exact 5000-character string is accepted, that a 4999-character prefix is not (so the line is not truncated or split), and that `progress` after it is still accepted. The existing empty-line and missing-final-newline behaviour must stay as it is. While I'm in this test file, I'm also renaming the missing-file test so its name says what it checks.